Destination folder names carry backslashes on both sides today. Every caller that wants the bare name ("Maps") or a folder path has to trim a separator off one end or both. I want a destination folder to be given as its plain name, with paths joined cleanly. The aim is to stop those fragile substring and pop_back tricks from spreading.

Right now DestinationFolder returns "\\Maps\\" and the like. DestinationPath relies on those built-in separators to glue gameFolder, folder and name together. Other callers then undo that. Placement::Placed takes substr(1, size-2) to get the bare name. FolderPath and FolderReady append the folder and pop_back the trailing backslash. The separators belong to path joining, not to the folder's identity. So I'm making DestinationFolder return the bare name and having DestinationPath put a '\\' before and after it. The alternative would be another helper that strips the slashes, but that keeps the awkward form as the primary one.

The header comments need to describe the new contract. Every caller that trimmed has to be simplified, or it will chop real letters off the name. In the same spirit, the cache code's repeated ".uxx" literals and size-4 slicing should go through shared helpers for the cached file name and its key. Tests should pin down that DestinationFolder gives "Maps", "System", "Music" and "Sounds", and "" for Other. They should also check that DestinationPath yields gameFolder\Maps\name with exactly one separator on each side of the folder.